The setup wizard shows a small pipe picture on each page, but its layout can't be checked the way the result chart's can. The pictures should be computed from the pipe width, height, page and unit system. Page 1 shows red and blue with a dimension line for the distance to enter. Page 2 shows blue and yellow the same way. Page 3 places all three sensors at their real positions, labelled with their distance from red in metres or feet. Tests should be able to pin this down.

LayOutResultChart already turns a size, a result and a unit system into a plain layout built on PipePicture, and that layout is tested. The wizard pictures have no such layout, so they can't be tested in the same way. I'll add a sibling function that takes width, height, page, the red–blue and red–yellow distances and the units. It returns the boxes, the dimension lines, the unit label and its y. I'm not extending the chart layout because the wizard shows different things per page. What it should share is the pipe geometry: RedX, MiddleX, YellowX, BlueX, Top and Bottom. It should also reuse kUnitBelowPipe, DistanceText and LengthUnitLabel so the two pictures match. Pages 1 and 2 put the blue box at MiddleX, since the distance isn't known yet. The line starts 12 pixels past the left box and ends 13 before the right one, 22 above the pipe, with arrows at both ends and no text. Any page other than 1 or 2 falls through to the page-3 picture. Whether BlueX copes with a zero red–yellow distance still needs a look.

The header needs the new struct and declaration, and the wizard's drawing code then has to read from this layout. The test should pin a few things. On page 1, the middle box x and the line's x1, x2 and y. On page 2, the sensor order and the line end. On page 3, blue's proportional x, the converted positions in feet ("0.00", "393.70", "984.25") with "ft" as the unit, and that there are no dimension lines.